The SDL platform and the fake platform used in tests each keep their own copy of window-system behaviour, and the copies have drifted apart. The fake's default window procedure turns Alt+F4 into a close request but ignores the system Close command, which SDL honours. The fake does not track key state from retrieved messages. The bit layout of key and wheel messages is decoded by hand in several places. A window-manager close on SDL arrives as a bare WM_CLOSE, so applications cannot see or intercept the close command the way they can on Win32. Both platforms should share one behaviour that matches Win32.

Today the SDL backend holds its own active window in `state.active`, its own key array in `state.keys`, and its own `TrackKeyState`, `CallWindowProcedure` and `DefWindowProc`. The fake platform has parallel but different versions. Its `DispatchMessage` looks up the class procedure itself. Its `DefWindowProc` only reacts to Alt+F4, and its `PeekMessage` never updates key state. A test that passes against the fake can therefore behave differently on SDL, especially around closing windows and `GetKeyState`. The fix is to move this bookkeeping into one shared registry that both platforms hold and delegate to.

The SDL side then becomes thin forwarding. `state.active` becomes `state.registry.Active()`. `MoveFocus` sets both the active and the focus window in the registry, and when synchronous it calls the procedure through the registry. `PeekMessage` hands each retrieved message to `registry.TrackKeyState`. `TranslateMessage` asks `registry.IsKeyDown` for control, alt and shift. `DispatchMessage`, `DefWindowProc` and `GetKeyState` forward as well. The registry's procedure call has to keep the old safeguard of copying the procedure before calling it, because a procedure may register classes or destroy windows while it runs. The sided-key logic also has to carry over: tracking by scan code for left and right shift, control and alt, then combining them into `VK_SHIFT`, `VK_CONTROL` and `VK_MENU`. So do the mouse buttons.

For closing, I could keep queueing WM_CLOSE straight from `SDL_WINDOWEVENT_CLOSE`. But on Win32, a click on the close box is a WM_SYSCOMMAND with SC_CLOSE, and its default handling produces WM_CLOSE. I'll queue the system command instead and let the shared default procedure do the rest. The old SDL `DefWindowProc` did this with `QueueNext`, and only for windows it knows. I still need to check that the registry's version posts WM_CLOSE in the same position and also skips unknown windows.

Key messages get the same cleanup. Instead of writing into a mutable `KeyInfo` and passing the whole struct plus flags, `ConvertKey` computes the virtual key separately. It calls `KeyLParam` with the scan code, the extended flag, whether the key was down before, whether this is a release, and alt. A key was down before unless this is a first press, so the previous-state bit is set for repeats and for every key-up, and the transition bit is set for key-ups. That matches the old encoding, where the old test expected 0xC01E0001 for a release of A. The decoding side should use shared helpers rather than shifting bits by hand. The message translation layer's `KeyCodeFor` should use `SidedModifierKey(ExtendedScanCode(lparam))`, its repeat check should use `KeyWasDown`, and its wheel handling should use `GetWheelDelta`. The wrapping coordinate arithmetic in the fake probably belongs in a shared support header as well.

There are a few edge cases. A virtual key of zero still drops the event before anything is queued. `GetKeyState` must still return 0 for codes outside 0..255 and the high bit for keys that are down; the registry has to preserve that. In the fake, key tracking must run outside its mutex, because the registry does its own work and should not nest inside that lock.

For tests, the local `SidedKey` helper in the SDL key tests goes away in favour of the shared helpers. The modifier test should check that each modifier's lparam, pressed or released, decodes to its sided code. The bit-layout test for `KeyLParam` and the wheel-parameter checks belong with the shared helpers now. New tests should verify that a window-manager close becomes WM_SYSCOMMAND/SC_CLOSE, that default handling of it and of Alt+F4 yields WM_CLOSE on both platforms, and that the fake's `GetKeyState` follows peeked key messages.